When the wizard frame is shown at a larger display scale, the controls on a real page such as the welcome page have to follow the scaled page area. The group box should grow with the page rectangle, and the version label should stay anchored at its distance from the right and bottom edges. Nothing pins this behaviour down today for a real page, so a scaling regression could slip through unnoticed.

The frame tests build COrvaneDlg from FakeServices, and its pages callback hands out fake pages for every index. None of the existing cases puts a real page inside the frame, so nothing checks how a real page's controls behave when the page rectangle changes with scale. I want a test that builds the frame twice, once at scale "100" and once at "150". Each time I wrap the services' pages callback so that kWelcomePage yields a real CDlgShowInfo and every other index still goes to the fakes. For each frame I record m_rcPage.size() and the geometries of controls 1014 (the group box) and 1073 (the version label). I could compare against absolute pixel numbers instead, but comparing the two scales relative to each other avoids baking in layout constants.

The test should pin down three things. First, the page actually grows in both directions, so a zero delta cannot pass trivially. Second, the group box at 150 equals the one at 100 with its right and bottom edges pushed out by that delta. Third, the version label is translated by the same delta. This needs the pages include in the test and the FakeServices overload that takes a scale, which it already has. It also assumes CDlgShowInfo can be built with an empty second argument, which is worth a look.